The tests for the dump-file index encoding and the tool option parser still call `Result` and `Status` through the old lowercase accessors, `ok()`, `status()` and `message()`. Those accessors are going away now that the project's public API uses capitalised method names throughout, so these tests will stop compiling once they are gone. The tests should use the current names, `Ok()`, `GetStatus()` and `Message()`. They must keep checking exactly what they check now: the encoded index text, the decoded fields, the refused inputs and the exact error messages from argument parsing.

Right now these tests check success with `ok()` on each named `Result`, and on failure they read the text through `status().message()`. That covers the round trip of `EncodeDumpCollection` and `DecodeDumpCollection`, the loop over malformed index documents that must be refused, and the `ParseToolArguments` cases, both good and bad. The error type has been moved to capitalised accessors across the project. The other test files I'm updating alongside this one switch to `Ok()`, `GetStatus()` and `Message()`, plus similar renames like `Bytes()` and `GetMode()`. This file just has to follow so it keeps building.

The change is purely mechanical. Every `.ok()` becomes `.Ok()`, and every `.status().message()` becomes `.GetStatus().Message()`. I'll leave `*text`, `back->` and `args->Get`/`Has` alone, since `Result` dereferencing and the tool-argument accessors aren't part of this rename. The `DumpCollection` fields `database`, `collection` and `indexes` are plain struct members and don't change either. I won't keep the old names as aliases or wrap them in a helper. A second spelling would let new code drift back to the lowercase form, and the aim is one consistent API.

The cases to watch are the streamed failure messages. In `ASSERT_TRUE(back.Ok()) << back.GetStatus().Message()`, the message only matters when decoding fails, so it has to go through the renamed accessor too or the file won't compile. The expected strings in the error table, the literal JSON for the encoded index, and the list of malformed inputs all stay exactly as they are, so the tests pin down the same behaviour as before. The one thing that shows whether I missed a call is that the file compiles and the same assertions pass.